The Help and Info menu commands are defined together with the other main-window actions, but their behaviour lives in the main form. The main form connects them and builds the help window and the about box itself. The main-actions class is meant to be the home for commands that only open frame-level windows. These two commands are therefore split across two places and drag extra dialog includes into the form. The help window and the about box should work exactly as now, with both commands owned where they are declared.

Right now `TMainForm::connectActions` hooks `a.HelpItem` and `a.InfoItem` to the form's `showHelp` and `showInfo`. `showHelp` builds a non-modal `QDialog` that deletes itself on close. It holds a `QTextBrowser` pointed at `platform::helpPage()`, opens external links, and is sized 700 by 600. `showInfo` runs a modal `QMessageBox` with the program name, version and a one-line description. Neither one touches board state, `mUi`, or anything else that is specific to the form. They only need a parent widget, and that parent can just as well be the `QMainWindow` that `MainActions` already receives in its constructor.

So I'll move both into `MainActions` as private `showHelp(QMainWindow&)` and `showInfo(QMainWindow&)`. I'll connect them in the constructor with lambdas that capture `window` by reference. That reference must outlive the actions, which should hold because the window owns this object. I'll bring over the `QDialog`, `QMessageBox`, `QTextBrowser` and `QVBoxLayout` includes plus `platform/platform.h`. In the form I'll delete the two connects, the two member functions and their declarations, and the now-unused includes. The form may still include platform for other uses, so only the Qt dialog headers go.

The Hotkeys command stays in the form because it goes through `mUi->information`, and `MainActions` doesn't have that. I'll update the header comment so it says help and about are wired here. Behaviour has to be identical: the help dialog stays non-modal and parented to the main window, and the info box stays modal. A test should trigger `HelpItem` and check that one visible `QDialog` child appears with a browser whose source is the help page. It should also trigger `InfoItem` and check that the box text contains the program name and version. It should confirm that each trigger fires exactly once, with no leftover duplicate connection in the form.